The folder and file property editors treat stored paths as plain text. When a path holds characters that need specific encoding handling, it can show wrongly in the editor or come back altered after editing. Paths should round-trip through these editors intact, like the other path-handling parts of the program, so that saved values still point at the right location.

Right now, for PRP_FOLDER and PRP_FILE, `open` fills `m_path` with `qtText(item.values.text)`. `takeValue` reads the edit back with `utf8Text`, and for folders the result then passes through `chosenFolder`. That is the same conversion pair used for ordinary text properties. A path is not ordinary text, though: it has to match the filesystem's encoding. The generic text conversion probably loses or changes bytes that the path conversion keeps. I mean to use `qtPath` when displaying and `pathText` when reading back. These probably live in `proplist/qt_values.h` next to the existing helpers, so I need to check they exist and agree with each other. I will leave `chosenFolder` in place and only change what it receives.

While I'm in the file I will also put the `utf8_limit.h` include back in alphabetical order. A test should open a file and a folder property whose path contains non-ASCII characters, take the value straight back without editing, and check that the stored bytes have not changed.